The preset code converts juce::File to std::filesystem::path in several places, and each file carries its own copy of that helper and of the "does anything stand at this path, a broken link included" check. The pack operations file has its own private pair, and the import, database and archive reader files repeat the same code. We want one shared, consistent set of these helpers used everywhere, so the behaviour cannot drift between files and later fixes only have to be made once.

In the pack operations file, pack_operations_path_of builds a std::filesystem::path from getFullPathName().toStdString(). It is used by move_entry for the rename and by delete_pack_files for remove_all. something_at calls symlink_status and then exists, so a dangling link still counts as taken, and the helper that picks a new pack's folder uses it to refuse a name already in use. The import code, the database and the archive reader each carry near-identical converters and the same symlink_status plus exists idiom. That duplication is why I'm moving all of it into a shared header, presets/file_system.h.

In this file I include that header, delete both local helpers, call to_std_path where pack_operations_path_of was used, and call something_stands_at where something_at was used. Behaviour has to stay the same. something_stands_at must not follow links, so a broken link still blocks a new pack name and a link is never looked through. I still need to check that the shared version swallows errors the same way the local one did: a failed status reads as nothing there. A plain exists() that follows links would be the tempting shortcut, but it would let a dangling link pass, so I'm not using it.

The other files move to the same helpers alongside this one. A test should create a dangling symlink where a new pack's folder would go and check that creation is refused with "already exists". It should also check that moving and deleting a pack still work through the shared conversion, including with non-ASCII pack names.